The recovery tests hand the session a temporary orphaned timer when resuming or stopping it. If the session keeps a reference to that timer instead of copying it, the timer is gone while still in use. The tests should keep the recovered timer alive throughout.

Today two recovery tests call `session->resume(killedWhileTiming())` and `session->stopAt(killedWhileTiming(), ...)`. They pass the `RunningTimer` as a temporary that dies at the end of the full expression. In `ResumingCountsTheTimeSinceTheProcessWasLost`, `work(60)` and `session->stop()` come after the resume. If `resume` probably takes the timer by reference and holds onto it, that is a dangling use, or the call will no longer compile once rvalues are rejected. I still need to check the exact signatures of `resume` and `stopAt`.

The simplest fix is a `const RunningTimer orphan` local in each test body. It lives until the test ends, which covers every later session call. Turning `killedWhileTiming` into a fixture member would also work, but that spreads state across tests for no gain. The other recovery tests need a look for the same pattern. The expectations themselves stay unchanged: the resumed entry still measures 16 * 60 + 30 seconds, and `stopAt` still closes the entry at 7 * 60.